When a series mixes played games and replays, every run is labelled "game N". Its screen log is written as "game-N.log" and its screenshots as "game-N-frame-F.png", so the files of a replay can overwrite those of a game with the same number. Progress and warning lines also cannot tell a replay from a game. Replays should be labelled "replay N", count from 1 on their own, and write their own files.

Right now Console holds a bare int game_number. ScreenLog and Screenshots build their paths by hand, as "game-" plus that number. Progress lines, warnings and the time line are built the same way, from "game " plus the number. Nothing there can tell a replay apart from a game. The series loop sets game_number to its attempt counter, so the two kinds share one sequence and one filename scheme. The cleanest fix is to replace the int with a small value on Console that records whether a replay is playing and its number. That value should hand out both the line prefix and the file stem. I don't want to add a flag next to the int, because every caller would then repeat the ternary, and the text of the lines and the file names could drift apart.

Callers then use label() and file_stem() in place of their own concatenation. time_line and result_line should take the label or the name rather than a number. The series loop has to set playing before each run. --games still counts games and replays together, but each kind gets its own number. Tests should check that game 1 followed by replay 1 produces both "game-1.log" and "replay-1.log", and that neither overwrites the other. They should also check that the screenshot names and the progress prefixes follow the same pattern, and that numbering starts at 1 for each kind.